The simulated Windows layer has no PulseEvent, so code that calls it cannot link against the simulator. It should exist and fail cleanly, reporting "not implemented" for a real event and "invalid handle" for anything else, so callers get a proper Win32-style error instead of a build break.

Today the event section offers CreateEventW, SetEvent and ResetEvent, each routed through winsim::setEventState, and there is nothing for PulseEvent. A faithful pulse has to wake exactly the threads waiting at that instant and then leave the event reset. The wait engine probably keeps no list of current waiters, so it cannot say who those threads are. A SetEvent followed by a ResetEvent would look close, but it races, and a waiter could miss the pulse or see it twice. Since the product never pulses an event, I would rather fail honestly than fake it.

The function returns FALSE. If lookupHandleAs<winsim::Event> recognises the handle, it sets ERROR_CALL_NOT_IMPLEMENTED; otherwise it sets ERROR_INVALID_HANDLE, so a bad handle is reported the way the other event calls would report it. The header declaration needs a note saying the call is not simulated. A test should cover a valid event, which gives FALSE with ERROR_CALL_NOT_IMPLEMENTED, and a bogus handle, which gives ERROR_INVALID_HANDLE.